Three automation behaviours are wrong today. A parameter file with a blank 31st line, with or without more blank lines after it, is read as a 30-line file and keeps the usual CPR bits. That line's empty value should clear them.

A factory host's battery, console and fixture commands are refused for an earlier-generation AED with "AED Model not supported". They should reach it exactly as the earlier module sends them. The set should still refuse that AED.

A get can write a serial or model number that contains a tab or a line break into the file. This shifts its lines, so a later set would store wrong values.

Today the tests pin three behaviours. First, a file that ends after its 30th line and one followed by "\r\n\r\n" both give stored byte 106 the usual low bits 0x04. Second, every factory-host write command against an `--earlier-generation` AED ends with errCode=3, an "Error Code 98" log and nothing received after identification. Third, nothing covers device texts that the file cannot hold. All three need to change.

For the parameter file, the parser treats trailing blank lines as the end of the file even when the first of them sits in the place of the optional 31st line. That line holds the CPR configuration bits, and an empty value elsewhere reads as 0. A blank 31st line is therefore a real line whose empty value should clear bytes 106 and 107 to 00 00, whatever blank lines follow it. The launcher test should loop over four cases:
- 30 lines alone, giving 0x04;
- a blank 31st line, giving 0x00;
- a blank 31st line followed by "\r\n \t\r\n\r\n", giving 0x00;
- 30 lines again, giving 0x04, to show that no state carries over between runs.

Each case uses a different max-shocks value, so byte 2 proves the file was actually sent. The unit tests for the text file and the module-level host case change to match.

For the factory commands, the gate that judges the device before a write is the wrong place to stop battery, console and fixture commands. A factory fixture uses them on both generations, and the earlier module sends them without judging the device. I want these commands to pass through untouched. The test should not just check that something was sent. It should compare the block log against what the earlier module itself sends.

To do that, I register the 32-bit module with the registry tool and run each command through both ProgIDs on the test host. Both runs must show errCode=0 and the same single block. I also pin the exact bytes: the battery normal word from the shared battery words header, which needs a small Hex32 helper to print it low byte first, and "61020000008400" for command 31.

The set is different, because it writes a record. It keeps judging the AED the way the get does. A file the earlier module got must produce errCode=3, the model-not-supported log, no blocks, and an unchanged stored record once the simulator terminates.

For device texts, a serial or model field holding a tab, CR or LF would end a value or a line in the written file. Every later line would then move up, and a set would store the shifted values. The get should refuse before touching the path. It must log "The AED's <field> holds a line break, a tab or a zero byte that a parameter file cannot carry: got.txt was not written." followed by the dated entry. It must leave the earlier got.txt intact and exit with the logged status.

The control cases use the same texts without those characters. Their get succeeds, and a factory set (command 13, which writes the model and serial) must bring the record back byte for byte. Before each such case I zero the bytes the file does not carry, so the stored record can be compared whole. The "#" and "-" characters stay in the control texts because they are allowed.